Screen readers read the main window's calculator fields with bare captions such as "Tensione circuito:" or "Corrente Led:". The same captions appear in the single-Led, series and parallel panels, so a blind user cannot tell which circuit a field or result belongs to. Each field's accessible name, and each result's accessible description, should say its panel first, as in "Led in parallelo: Corrente Led". The trailing colon should go.

At the moment the accessible name of an input such as txt_AlCirc or txt_CorrLed3 is just the caption of its label, trailing colon included. For results like lbl_ResCalc3 and lbl_Watt, the name is the value and the description is the role plus unit, such as "Resistenza calcolata, ohm". Nothing in these texts says which of the three panels the control sits in, and the captions repeat across panels. A screen reader user moving through the window therefore hears the same words several times with no context. The fix is to prefix each text with the panel's title, "Led singolo", "Led in serie" or "Led in parallelo", followed by ": ", and to drop the colon that belongs to the visual caption. The unit suffix on result descriptions stays as it is. Building these strings in one shared place, next to the diagram and E12 texts the reference windows now take from ui functions, keeps the main window and the other windows consistent. It is better than hard-coding per-widget strings.

The layout test needs to pin the new names for a control from each panel: txt_AlCirc in the single panel, txt_AlLed2 in series, and txt_CorrLed3 and txt_NumLed2 in parallel. It also needs the descriptions of lbl_ResCalc3 and lbl_Watt. The hint test in the panels suite expects "Resistenza calcolata, ohm" as its result's description, so it must change too. The name of a result must still follow its displayed text. The check that no caption defines an access key should keep passing.